Today the fetch pool brings every connection to the first server into use at once. Where the server or this machine is what limits the speed, the extra connections only add logins and compete for the processor. Even a short download of a few articles logs in on all of them. We want an optional mode in which extra connections come into use one at a time. Each one should be kept only while it measurably raises the download rate. Short downloads should stay on the first connection, and connections added late should not be given up for a slow login.

Right now the pool treats every connection of the first server alike. Once articles are queued, each connection is wanted, logs in and takes jobs. There is also a guard, GreetingPatience: an extra connection not logged in within that time after the first article arrived is given up, with a "no login within" reason. The existing test for that guard expects exactly one connection given up and two alive. Nothing in the pool asks whether an added connection actually helped. On a server that serializes work, four connections cost four logins and gain nothing. On a paced link, each connection adds roughly its own share.

The pool should also offer a hook for the caller's own connection (OutsideBytes), so the rate has to count those bytes too, with that connection counting as the first in use. I want a ramp that the caller switches on with Ramp before the first Add. It measures bytes per second over a period of at least RampPeriod and RampBytes. It starts measuring a new connection only after that connection has delivered RampSettle articles, so its login and any replies already in flight are not charged to it. It drops the connection if it adds less than RampShare of the average each earlier connection brought, and it retries after RampRetry. A try is only made when the remaining work would take RampWorth at the current rate, so short downloads never pay for a login. I prefer this to a static connection count because the right number depends on the link and the server, and it can change during a long download.

Edge cases matter. A connection brought in late must not trip GreetingPatience, which is measured from the first article. Its patience should run from when the pool first wanted it, probably via a new per-Conn time point. Queued jobs must always find a taker, even when the ramp keeps only the caller's own connection. InUse should report the ramp's count, and without Ramp it should equal the first server's live connections. The engine should turn the ramp on by default. Its existing multi-connection tests then need an ExtraPool hook that sets Ramp to false, because those tests are about every connection working from the start.

The new tests should pin down three behaviours. With 20 articles and default settings, only the first peer ever connects and InUse is 1. With four servers that each pace BODY, a short RampPeriod, tiny RampBytes, zero RampWorth, a loose RampShare and a short GreetingPatience, all 200 articles arrive in order and InUse reaches 4. That case should also show nothing given up, one connection per peer, and each peer having answered some BODY commands. With a shared mutex making the servers answer one BODY at a time, the third and fourth peers should never connect.

Timing is the risk. The loose RampShare and periods of a few hundred milliseconds are meant to keep these tests stable on a loaded machine. Each test still has to check that every article arrives exactly once and in order, so the ramp's handing of jobs between connections does not lose or duplicate any.